TIFF files compressed as SGILog24 (compression 34677) are rejected today as having a bad compression, because the reader cannot expand their packed chromaticity. These files should open and decode to ordinary 8-bit RGB, the same way SGILog files already do, so users can view them.

Right now CheckCombination returns kBadCompression for kTiffSgiLog24 outright. Its comment explains why: the format packs u'v' chromaticity as an index into a table of the gamut, and the reader doesn't carry that table. So the fix is to carry the table. That means the published uv_row values: kUvRows, with cell size kUvCell, first v' kUvFirstV, and 163 entries. With the table in place I can write DecodeSgiLog24 next to DecodeSgiLog. It gets the same signature, minus the logL flag, because the 24-bit form only has the LogLuv colour photometric. The header comment says what the format is: three bytes per pixel, stored raw with the most significant byte first, turned into 8-bit R, G, B for as many bytes as are present. I could reuse DecodeSgiLog with a mode flag, but that would muddle run-length decoding with raw triplets, so a separate entry point is cleaner.

Several other places have to change with it. CheckCombination must accept SGILog24 only with LogLuv and reject LogL. DecodedBound can treat it like no compression and return inSize, because the data is stored raw. The Driver switch needs a dispatch case for it. The fuzzer gets a ninth codec whose rowBytes is width times 3. Short input is the edge case: a truncated final pixel, or fewer bytes than rows × width × 3, must leave `produced` no larger than the buffer. Chroma indices at or past kUvCodes need a defined fallback, probably neutral grey. Tests should pin a few known triplets to their RGB values, check a truncated strip, and check that LogL with SGILog24 is rejected.